The clip-refusal message calls in TfrmOption::ClipRefused are wrapped in a way that no longer matches the project's formatter output, which appears to allow longer lines now. Reflow them so the formatter leaves the code alone, with no change in behaviour or message text, and keep the related files consistent.

In ClipRefused, the StartsAtOrAfterEnd and ShorterThanFrame cases each call ShowMessage with a localized string from L, filled in through chained arg calls with ClockText values. The wrapping seems tuned to a narrower column limit. The chained .arg sits on its own line, and the FFrameDuration ternary with kClipFrameWhenUnknown is split across lines. With a wider limit the formatter would probably open the ShowMessage call on its own line, keep the StartsAtOrAfterEnd call on one line, and keep the ternary together. The clip-refusal text helper in the related file needs the same reflow, since its " long)" tail now fits on the previous line.

This is a whitespace-only change. The arguments, the std::max clamp to zero, the fallback to kClipFrameWhenUnknown when FFrameDuration is not positive, and both return-true paths stay exactly the same. I'm not hand-tuning the layout; I want whatever the formatter produces, so a later format run gives no diff. No new test is needed. The existing tests that cover refusal messages should still pass unchanged, and a formatter check is the real verification.